The history page lists saved counts, but choosing one does nothing useful. I want to open an old count read-only on the sales page, with its bottles, appended items and till figures, without disturbing the count in progress. Closing the window while viewing it should not ask to discard unsaved changes.

Today addHistoryPage creates the HistoryPage, adds it to the stacked widget and connects only its back signal. Nothing handles a chosen count. The main window keeps no pointer to the page either, so later code cannot reach it. I'll store the page in historyPage and connect countChosen to a new showOldCount handler. That handler loads the count into its own inventory, items and till panel and shows it through read-only proxies. Loading it into the live models would overwrite unsaved work.

closeEvent currently calls confirmLeave whenever the sales page is current. With an old count on screen that question is wrong. Nothing there can change, and the count in progress was left through Back, which already asked. So I'll skip confirmLeave when showsOldCount is true but still call confirmDiscardCatalogue. A test should open a saved count, check that its rows and till figures match what was saved and that it cannot be edited, then go back and confirm the unsaved live count is unchanged.